The transfer verdict misreads long round trips. A receive window the rate fills is often not called window-limited, because the kernel counts a sender holding back a partial segment as busy. A paced server always has data in flight, so it looks busy rather than application-limited. Real random loss of under one per cent slips past the loss rule. A BBR sender's normal probing, or its one overshoot at start-up, can pass for a bad line. The verdict should name the window, the sender or the loss in these cases, and the explanatory comment should say why.

Today `Decide` calls the receive window the limit only when the kernel's rwnd-limited time reaches `WindowShare` of busy time and the window's rate is within `WindowExplains` of the measured one. It calls it application only when `BusyShare`, busy time over duration times streams, falls below `BusyMin`. It calls it loss when at least `LossShare` (1 %) of bytes were resent and the queue grew by less than a fixed `QueueGrowthUs` of 2 ms. Each of these leans on one kernel counter or one fixed bar, and on a long round trip each gives the wrong answer.

For the window, I add a second way in: the rate reaches `WindowFull` (0.8) of window times streams over the base round trip. No sender has more than a window in flight, so at that rate a faster path carries nothing more, whatever the rwnd counter says. I use `MinRttUs`, falling back to `RttUs` when it is zero, and not the loaded round trip. A window that only fills once a bloated queue has grown is not what sets the rate. `WindowBytes` of zero, or no round trip at all, skips the rule. This moves existing test rows. 192 KiB over 20 ms allows 9.8 MB/s, so at 10 MB/s it is now filled. The two "window wait at half" rows need a 320 KiB window, which explains the rate without being filled, so they still test the rwnd-share boundary.

For the sender, two sources feed in. First, a paced korvane-server reports its own waiting time as `PacedUs`. I cap `BusyShare` at one minus that share of the duration, so time spent waiting on its pace counts as idle even with data in flight. Second, the kernel's app-limited flag is sampled in each report, counting only samples with a delivery rate. If at least `AppLimitedMin` of them are marked, the verdict is application. This goes after the busy-time rule and before loss, with its own text that gives the sampled share.

For loss, I lower `LossShare` to half a per cent. The comment's figure shows why: 1 % random loss held cubic to 5 Mbit/s over 40 ms, and only 0.8 % of its bytes counted as resent, under the old bar. The lower bar has to be guarded on both sides. The queue-growth bar becomes the larger of 2 ms and a quarter (`QueueGrowthShare`) of the idle round trip. That is the idle probes' latency when there is one, else the base round trip. BBR's probing at 1.25 times its estimate raises the queue by about that much without filling it. Drops must also go on: `LateRetransmitShare` must reach `LateLossShare` (0.2). A value of -1 means not known and does not block the verdict, so older inputs still judge as before. This keeps BBR's single start-up burst at a full queue from reading as loss on a short run.

The inputs must carry the new figures. `TVerdictInput` needs `PacedUs`, `RateSamples`, `AppLimitedSamples` and `LateRetransmitShare`, and `TVerdict` needs `AppLimitedShare`. The session figures have to decode the app-limited bit and paced time from the wire, count samples per report, and record retransmits per report to split into halves. With no samples, the share helper probably yields a value below the bar; I still need to check what it returns for a zero denominator. The header comment is extended for rules 2, 6 and 7 to say why.

Tests should pin each new rule. Rate against window at base versus loaded round trip, with several streams. Long-round-trip cases for paced time, app-limited samples, the scaled queue bar, and early-only versus ongoing drops. And the loss bar exactly: 300 retransmits stay path, 350 become loss.